In the database configuration dialog, a failed connection test writes a long answer into the status line. It names the server and the database, and then adds the server's own message. That text wraps onto several lines, but the window keeps the height it opened with, so part of the message is cut off. The message can also end up crowding the buttons. The whole answer should stay readable in the window, above the buttons, after a test.

Today Testeaza and StergeClick put their text straight into m_stare with setText and do nothing else. The label is word-wrapped inside the dialog's layout, so a long failure message needs more height. The dialog, though, was sized for a short line and never asks the layout again, and the lower lines get clipped. I want a single place that sets the status text and then makes sure the window is tall enough. I'll route all three setText calls through a new ArataStarea. After setting the text, it activates the layout. It then asks for totalHeightForWidth at the current width when the layout reports heightForWidth, and falls back to totalSizeHint otherwise. It resizes the window only when that height is more than the present one. The window only ever grows. Shrinking back on a shorter message would make it jump around, and it would also throw away a size the user chose. The width stays fixed, so the wrapping the user sees doesn't change. If there is no layout, it simply returns.

The test should show the dialog and wait until it is exposed, because geometry means nothing before that. It needs a case that produces a long refusal: a database in a folder with owner-only permissions, so the server's user cannot enter it. Then it checks three things: the label's height is at least its heightForWidth, using QTRY because the resize can land late; the label sits above Ok; and Ok lies inside the dialog.